The server cannot yet run the data-management procedures: deleting business data (p_del_Data) and importing data (p_dr_data). Clients that invoke them get nothing. Both need to be callable through the server. Deleting business data is destructive, so only the admin operator may run it.

Today the procedure registry maps names such as p_card_qxj and p_cl_qj to handlers. It has no entry for p_del_Data or p_dr_data, so a call by either name has nothing to dispatch to. The catalogue still lists p_del_Data only as "data management", not as a built procedure. I will include the new data-procedures header and register both handlers. The deletion handler is spelled p_del_Data, but it is registered under the lowercase key "p_del_data", like the others. That probably matches the lowercased name lookups seen elsewhere, but the registry lookup still needs a check.

For access, callerRefusal currently checks only RightsToCall, and it lets admin through. A right-based rule would let any non-admin who holds that right delete data. So I will add a separate AdminOnlyProcedure check. It runs before the rights check and refuses every caller except admin, with a message naming the procedure. This mirrors AdminOnlyTable. An empty caller still returns early, as it does now. Tests should pin down four cases: a non-admin calling p_del_Data is refused, admin is allowed, mixed-case names are caught, and p_dr_data still follows normal rules.